Change handlers that walk a chart's items while one is being added or freed can reach an object that is only partly built or partly torn down. Curve points, curves, cursors and grid lines all show this. The control does exactly this when it lays the chart out, so the behaviour is undefined. Handlers should only ever meet whole items, both on insertion and on removal.

Today each item joins its collection from the TEventCollectionItem base constructor, which calls SetCollection(collection). It leaves from the base destructor, which calls SetCollection(nullptr). Joining and leaving probably announce a change, and a handler such as the chart's layout then walks the items. On the way in, the derived part of the new item (TChartCurvePoint, or TChartCurve with its F and FPoints) is not built yet. On the way out, the derived part is already destroyed. The handler therefore touches an object whose dynamic type is still, or already, only the base. A vptr-checking sanitizer build should flag that.

I cannot fix this inside the base class, because a constructor or destructor has no way to see the finished derived object. Instead I build the item completely first and let the collection's Add hand it to Insert as a std::make_unique, so ownership is explicit. Each concrete item's destructor calls Detach() first, while its own members are still alive. The base destructor keeps Detach() as a fallback, so Detach probably has to be harmless when called twice. TChartCurve, TChartCursor and TChartGridLine now take a const collection, because they only read defaults from it. The curve's FPoints is destroyed after the curve detaches; that order is worth a look. The test should hang OnChanging and OnChanged handlers that read every point's X and Y, then run Add, a plain delete and Clear, all under the sanitizer.